When a user right-clicks the IP address field or the Accept button on the interface panel, the help text doesn't say that these controls save settings to a file, or which file. The help should name the file each one writes, so users know where their server list and connection settings are kept.

Right now every entry in kLinkHelp for the interface panel has only three fields: the panel, the control name and a help string. Right-clicking a control shows just that string. Two controls persist data. StringIpAdress keeps the server combo box list, and ButtonAccept stores the connection settings. Nothing tells the user where either goes. The file names already live on com as ipComboBoxFileName and conSettingsFileName. So rather than hardcoding a path in the help string, I add an "INFO!" title and a pointer to the relevant com member to those two entries. That way the help follows whatever path is actually configured.

The HelpText struct and the right-click handler probably need to accept the optional extra fields and append "\n Saved in " plus the file name when the pointer is set. That needs a check. Entries without a file must render exactly as before. The test should pin both cases. StringIpAdress and ButtonAccept get the suffix with the resolved paths of IPComboBox.cfg and ComSettings.cfg. The other five controls keep their unchanged text.